The media preview tool renders the whole media tree onto one contact sheet. It cannot show frames captured from the running game, so there is no way to compare in-game screenshots with the source assets in one image. I want the preview to accept a directory of saved game frames as an optional third argument and lay those frames beside the sheet. If one of those frames is damaged, the preview should stop with a failure exit status and name that file on stderr. It should not silently skip the frame or produce a misleading sheet.

Today the preview executable takes the media directory and an output PNG. It writes a sheet whose header width and height the existing test checks through the big-endian fields at offsets 16 and 20. A companion test already expects a damaged tree to make the preview refuse with a message. I'm extending the tool to take an optional frames directory. Each readable BMP in it is decoded and placed next to the rendered assets, so the sheet grows. A frame that fails to decode is reported by file name, and the tool exits with status 1. That matches how a damaged tree is handled, and skipping the frame would hide a broken capture.

The test is what I need to get right. It runs the executable through std::system with stderr redirected to a file, once with an empty frames directory to get a baseline sheet height. An empty directory must not be an error, so status should be 0. Then it writes a 640×480 BMP named arena1-play.bmp. To produce a real, decodable BMP rather than hand-building headers, I'll use the image library's encodeBmp24 and Image, which means including ImageFiles.h. With that frame present the sheet height should exceed the baseline by more than 300, which is a loose bound that still proves the frame was laid out. After that I truncate the file to 100 bytes with fs::resize_file.

For the truncated run I check WIFEXITED and WEXITSTATUS equal to 1, and that stderr contains "arena1-play.bmp". The helper removes the old PNG before each run so a stale output can't satisfy the height check. It returns 0 when the output is too short to hold a height field.